The diagram window's host is wired up inside the lazy getter for the diagram controller as a bundle of loose callbacks: a parent pointer plus lambdas for owner, work area, picture export and workbench focus. Every other command interface Application serves is implemented by the class itself, so this hookup is the odd one out and easy to get wrong. I want Application to serve as the diagram window's host directly, with every hook checked at compile time and behaviour unchanged. The diagram should still belong to, and open over, the workbench whose circuit it shows.

Right now Application::diagram() builds a DiagramHost on first use. It sets `parent` to window_.get() once, and fills in lambdas capturing `this`. The `owner` lambda picks schematic_window_ for the Schematic lab when it exists and otherwise the main window. The `work_area` lambda maps the schematic work area to global coordinates or asks window_ for its on-screen work area. The `export_picture` entry points at export_banded_workbench_picture. The `focus_workbench` lambda focuses the matching workbench. The whole host is then moved into DiagramController. A hook someone forgets to fill in probably only fails when it is called at runtime. The parent pointer is also a snapshot taken when the controller is created, not a live value.

I'll make DiagramHost an abstract interface with virtual methods and have Application inherit it privately, next to ApparatusCommands, SchematicCommands and HouseholdCommands. Private inheritance keeps these hooks out of Application's public API. diagram() can still hand `*this` as a DiagramHost& to the controller. DiagramController then has to take and keep a reference instead of owning a moved-in value. Its constructor and the DiagramHost declaration in the diagram window header need a look, and the header has to be included where Application is declared. Because diagram_ is a member of Application, the referenced host outlives the controller.

The bodies stay the same as the lambdas. The only real difference is that the main window is read on each call rather than captured once. Tests should pin down three things. With no schematic window, the Schematic lab's owner and work area fall back to the main window. When the schematic window is open, the diagram is owned by it and placed at its work area. Focus returns to the right workbench for each lab.